A typo such as `plughost run lib.sem --csv lib.sem` or `guide lib.sem --out lib.sem` makes the command overwrite the very file it reads. The same happens when an `-i` input CSV is named as an output. Today the library or input is replaced with the output. The command should refuse this as a usage error that names both files, and leave every file untouched.

Right now, between files, OutputSet refuses only two outputs naming the same file, through sameFile on identityOf. Nothing relates outputs to the files a command reads, so a library or input CSV given again as --csv, --plot, -o or --out gets replaced on commit. I will let the set know about inputs with addInput. The check must run in both orders, because a command may register its inputs before or after its outputs. So add checks every stored input and addInput checks every existing output. I'm putting this in OutputSet rather than in each command because it already knows how to resolve links and compare identities. Standard output ("-") is skipped. The message needs the option name, so OutputFile should store it alongside requested.

In guide, OutputSet is built only after the parts are read. I'll move its creation and the --out add up to just after librariesIn, so a clash fails before any work starts. run needs its libraries and -i files registered too, which still needs a look. Tests should check for exit 2 and "names the input". They should also check that the library's bytes are unchanged and that no stray files are left behind.